The service tests are stale after the holiday dataset's version moved up by one and the default port became a build-time setting. ListensOnLoopbackOnly still expects the literal port 18790, and the hooks test swaps in a "newer" dataset whose version is no longer above the default. The tests should follow the configured default port and use a swapped dataset that is genuinely newer, so they keep meaning what they claim.

Today ListensOnLoopbackOnly checks that a default ServiceOptions has host 127.0.0.1 and port 18790. If the port is now set at build time, that literal duplicates the value and fails when the build picks a different one. Comparing against TIDEWELL_SERVICE_DEFAULT_PORT ties the test to the same source as ServiceOptions. I probably still need to check that the test target gets that macro defined, because the test will not compile without it.

In HooksTest.SwapsTheHolidayDataset, the test parses default_holiday_dataset(), sets "version" to 6, pushes it through PUT /_test/holidays, and expects a 200 with a new ETag. The dataset test now expects the default to be 6, so setting 6 is no longer an upgrade. The swapped dataset would be the same as the default, not a newer version. Bumping to 7, in both the assignment and the body check, keeps "newer" true. The rest should pin down the same behaviour: the old ETag gets a 200, the new ETag differs from the old one, and the new ETag gets a 304.